Several test suites each carry their own copies of the keyboard helpers, and they behave differently. The page suite can only type Latin-1 characters and sends keys straight to the focus widget. Every screen test should type and press keys the same way a user does, including non-Latin text and keys meant for open drop-downs.

Right now the moji suite's local `typeKeys` sends one key event per character with `QTest::sendKeyEvent`, carrying the character as text. Its `press` calls `QTest::keyClick` with a null widget, and its comment says keys reach the focus widget or an open drop-down. The page suite has its own `type`, which passes `c.toLatin1()` to `keyClick`, so anything outside Latin-1 gets lost. Its `press` targets `QApplication::focusWidget()` directly, which probably misses an open drop-down. The menu suite also repeats a local `Visible<T>` that does the same job as the shared `VisibleScreen<T>`.

I'll move the moji versions into the shared helper file, declared next to `VisibleScreen`, because they already handle both cases. Then I'll delete the local copies and point the moji, page and menu suites at the shared helpers. The page tests (duplicate page number, print mark, detail button) should still pass with the new path. The moji tests cover typing Japanese text into the grid.